The killed-purge test kills the purge too early to catch it moving files or lines. It should interrupt the purge at points spread across its whole run, so the no-lost-file, no-lost-line guarantee is really exercised at many different moments and not only at startup.

AKilledPurgeLosesNoFileAndNoLine builds kFiles files (150 today) and loops over kill delays of 2, 8, 20, 45 and 90 ms. For each delay it wipes C:\BBS\UTILS and D:\LAST, repopulates them, starts the purge and kills it after that delay. Then it checks that every file that was to go is either still in its own area with its line, or in the last-chance area with its line there. Only the one file in flight may have its line in both. The delays are all small, so the kill probably lands during setup or the first few moves. Setting up and checking 150 files each round also makes the test slow.

My plan is to cut kFiles to 40 and widen the delays to 3, 30, 90, 250 and 600 ms, so the kills fall early, mid-run and late. With fewer files, each round stays cheap even at the longer waits. A 600 ms wait may outlast a fast purge, and the invariant still has to hold when the purge finishes on its own. The assertions stay as they are. I still need to check that the kill and the harness timing behave well at the longer delays.